The Python binding sources repeat themselves. Every method descriptor states its parameter list and then states the parameter count again by hand. Nothing checks that the two agree, so a new optional parameter can be added while the count is left stale, and binding then quietly ignores that parameter. Several functions also hand-roll the same build-a-list-and-clean-up-on-failure loop. I want the parameter count to come from the declared parameters alone, and the list building to live in one shared place. Python-visible behaviour must stay the same.

Today each `Method<BookSet>` descriptor in the order book binding is built from a qualname, an access mode, an impl, a `params` array and then a hand-written `nparams`: 1 for `apply_filter`, 2 for `build_from_source`, `get_snapshot` and `get_snapshot_row`, 0 for `get_active_tokens` and `snapshot_header`, and so on. `method_trampoline` passes `M.nparams` to `Args::bind`. The array already holds exactly the declared entries followed by value-initialised empty slots, so the count carries no new information and can drift out of step with the array. I plan to make `nparams()` a constexpr member that counts leading entries whose `name` is non-null, stopping at `kMaxParams`, and to drop the trailing field from every aggregate initializer.

The obvious alternative is a `static_assert` that checks the hand count against the array. That keeps the duplication and only catches the mismatch. Deriving the count removes it. The function is constexpr and `M` is a template constant, so the count is known at compile time and the loop costs nothing in practice. Counting up to the first null name depends on declared parameters being packed at the front with no gaps. I will note that on the `params` field. `kPathParams` in the feed-path binding fills three slots but currently passes 6. The derived count will be three, the number of entries that initializer declares.

Every aggregate that uses `Method` has to drop its last element, or it will fail to compile with too many initializers. That covers the order book builder here, the feed path builder, the symbol master and the message cache reader. I will grep for any other `Method<` uses.

The second piece is list construction. `level_list` and `get_active_tokens` each call `PyList_New`, fill the list, and on a null element `Py_DECREF` the partial list and return null. I will add a `new_list(items, make)` template next to the other helpers. It iterates with a range-for and a running index, so it does not depend on indexed access, and it keeps the same ownership rules: `make` returns a new reference, `PyList_SET_ITEM` steals it, and a failure releases the list. A list still holding some null slots is safe to decref. `get_active_tokens` can now pass `self.sorted_tokens()` straight in, because the temporary lives until the end of the full expression.

In `depth_dict` the spread is created up front as `Py_None` or a long, before the `put` chain runs. If an earlier `put` fails, the `&&` stops and `put("spread", spread)` is never reached, so that reference looks like it leaks. I will turn it into a lambda that runs only when `put` is about to consume its result, the same way the other values are built inline. The value does not change: `None` unless both sides have a top level, otherwise ask minus bid, or 0 when the book is crossed. I will add a comment saying a crossed book reports 0.

Tests should confirm that every binding still accepts the same positional and keyword arguments. In particular, optional `levels` and `limit` are still honoured, and too many arguments are still rejected. `get_active_tokens` should return sorted ints, and an empty builder should return an empty list. The depth dicts should keep their keys, `spread` should be `None` for a one-sided or missing book, and 0 for a crossed one.